An MP3 whose Xing/Info header claims far more frames than the file actually holds should not fool the decoder. Today a few-kilobyte file that announces ten million frames (hours of audio) can be reported with that bogus length. The decoder should report the real length, and decoding everything should yield exactly that many frames, with the audio intact right to the end.

I think the decoder takes the frame count in the Xing/Info header at face value when it works out lengthFrames(). That gives a quick length for honest files, but a broken or deliberately wrong header can claim hours of audio for a file of a few kilobytes. Callers that size buffers, draw timelines or seek by that length then go wrong, and the decoded sample count stops matching the length we reported. The fix is probably to check the announced count against what the file can actually hold, for example from its size and bitrate, and to fall back to counting frames when the two disagree. I do not want to drop the header altogether. The benchmark's Xing seek timings depend on it, and its labels should make clear that libmpg123 defers the seek work until the next read.

The test writes a one-second tone, finds "Xing" or "Info" within the first 2048 bytes, and checks that the header's flags byte says a frame count is present. It then overwrites that count with ten million. The test should pin down three things. The length must fall between 44100 and 44100 plus mp3Slack. decodeAll must produce exactly lengthFrames() frames. The level near the end must stay above 0.2, so the tone is not cut short.